The Qt-based window tests each build their own throwaway Qt application object at setup. That duplicates boilerplate across suites and risks them disagreeing on which application class exists. Tests should share one consistent way to get a single Qt application instance.

Today this test file defines a local EnsureApplication helper in an anonymous namespace. It keeps a static argc/argv pair and creates a QGuiApplication only when QCoreApplication::instance() is null. PictureStoreTest calls it from SetUpTestSuite. Other Qt test files probably carry similar copies. Whichever suite runs first decides the application type. A QGuiApplication would be wrong for anything that later needs widgets, so each copy has to be kept in sync by hand.

I'll move this into a shared support header, support/QtApplication.h, exposing testing::EnsureQApplication, and drop the local helper here. The shared version should keep the existing guard: do nothing if an instance already exists, and keep argv storage alive for the process lifetime. I still need to check that the test target links the support library and that other test files switch over too. The main thing a check should confirm is that repeated calls across suites leave exactly one QCoreApplication instance, and that pixmap tests still run against it.